Clicking on the drawing picks the wrong object. The view and the editor each make their own guess, and the two disagree. A hollow ring or a symbol's bounding box drawn over a link steals the click, and turned texts need special handling. A click should pick what is actually drawn under the pointer, the same way everywhere.

Today the tool file's TextContains turns the pointer back about a text's anchor so that a turned text is hit where it is drawn. CanvasWidget::ObjectAt uses it. ObjectAt takes the topmost non-connector whose bounds meet the tolerance box, then scans every turned text with TextContains, and only then falls back to HitTest for links, refusing a turned text there. DrawingEditor::HitObject instead takes the largest handle among the non-connectors in the box. Both pick by bounding box, so a hollow ellipse over a link, or a node's box where a link ends, hides what is really drawn.

I'd put one shape-aware pick in the model, Canvas::PickAt. It tries filled areas, outlines, lines, pictures and turned text first, then links drawn edge to edge, then the inside of a hollow shape. Both callers become one-line calls to it. That leaves TextContains and its declaration unused, so I drop them. TextCorners stays. A test should pin down the cases: a link inside a ring, the ring's outline and its empty inside, a filled rectangle covering a link, a node seen through a hollow symbol, and a line's box away from the line giving nothing.